When a directory commits a transaction that spans several tables and one table's commit fails, the outcome is not pinned down today. One example is a table whose writer region is blocked by another user's reader byte. Other tables may be left mid-transaction or holding write bytes, and the failure may not reach the caller. The commit should raise kErrGeneralLock. It should leave no table or directory in a transaction and no partial writes visible, and free every write byte so other users can start transactions.

A directory commit walks its tables in reverse list order and commits each one. If one table cannot take its writer region, for instance because another session holds a read lock on the same file, the loop stops partway. Tables earlier in the list probably keep their transaction state and their write bytes. That would block other users from starting transactions and leave the directory half-committed. The directory should catch the failure and roll back every table it has not yet committed. It should also clear its own transaction flag and then rethrow, so the caller sees kErrGeneralLock.

I want a test that reproduces this with two sessions. I create a second table named "other" and open it in both sessions. In session a, the table "other" is listed after "shared", so it is reached first in the commit. I change a row in the shared table, hold a read lock on session b's handle of "other", and commit. Session b's read lock probably blocks the commit of "other". The test should check several things. The error code is kErrGeneralLock. Neither the directory nor either of session a's tables reports being in a transaction. Both sessions still read the original byte 'a'. Session b can start and roll back its own transaction, which shows no write byte is left behind. The test should end by unlocking and closing both handles of "other".